A derived point whose operand is a point on a snake does not reliably follow the radiograph that is loaded. Each load makes a fresh copy of the snakes, so after switching radiographs such a derived point can read a point freed by an earlier load instead of the current one. Measurements built on snake points must stay correct however often and in whatever order radiographs are loaded.

Loading a radiograph copies its snakes every time. A derived point such as a midpoint that takes a snake point as an operand probably keeps hold of the snake point object that existed when it was last resolved. The next load frees that copy, so the derived point is left reading stale or freed memory rather than the snake of the radiograph now loaded. The fix needs the operand to resolve against the snakes of the current load, for example by rebinding after each load, rather than keeping a direct reference to a copy that a later load replaces. Stopping the per-load copy looks tempting, but it would change how loading isolates each radiograph, so I would rather repair the reference. Where exactly the operand is held still needs a look.

For the test I build a type element "Middle" of kind ekDerPoint and make it the Midpoint of S() and SnakePoint(). Then I alternate loads of first and second for two rounds. The round and order matter, because a stale pointer only shows up after a later load has replaced the copy. Each read must give (x+2, x+3), with x being 10 or 30. The test needs kind_codes.h and point_elements.h for KindNumber and TDerPoint.